Application startup, the frame loop and shutdown still reach directly into the firmware-update (DFU) internals and pass raw USB context pointers, always null here, through to the lighting bridge, the main window and the device scan. This couples the top layer to USB plumbing it should not know about. Worse, on exit USB is always torn down, even when a firmware-update worker may still be inside a USB request after the wait for it ends. I want the application to deal only in which device is selected and whether a firmware update is running, and exit must not pull USB out from under a busy update.

Today `runFrameLoop` calls `applySimLightingToBacklight(nullptr, fsDataEnabled)` and `drawMainWindow(&mainWindowOpen, nullptr)`, `runApplication` calls `scanDevices(nullptr)`, and `somethingRuns` reads the DFU atomic `updateInProgress` directly. In the lighting bridge, `sendLevel` takes a `libusb_context*` and, with fewer than two connected devices, reads the global `selectedVendorId`/`selectedProductId`. The bridge header includes libusb only for that parameter. `shutDown` calls `stopUpdateSwitchForExit`, then `stopDFUWorkerForExit`, then `stopUsb` without any condition, so libusb is closed whether or not a worker is still using it.

I'll have the bridge take a `DeviceId` for the window's selection, passed as `selectedDevice()`. For multiple tillers it builds one per entry with an empty serial. The boot-loader skip stays as it is. That lets the header drop libusb. The app then includes the firmware page header instead of the update switch and the two DFU headers. It asks `firmwareUpdateInProgress()` rather than touching the atomic, and `drawMainWindow` and `scanDevices` lose their context arguments.

For exit, I'm folding the switch and worker stops into one `stopFirmwareUpdateForExit()` that reports whether the wait ended cleanly. Only then is `stopUsb` called. If a worker is still inside a USB request, libusb stays up and the process exits around it. That is better than freeing the context beneath a live transfer. The order with `stopPoller` before and the pedestal monitor after stays the same. The monitor tests that feed frames must pass `selectedDevice()` too, and they should still show that fades reach the selected tiller's backlight. A shutdown test should pin down that USB is not stopped when the update stop reports a worker still busy.